The process-wide thread record is not ready for a second thread. Tellwire's pump can ask for the record before the main thread does. If two threads ask at once, both can build one and both can keep it. The core also cannot tell whether the calling thread is the one that ran init, so a record made on another thread never gets the per-module setup that case needs. On top of that, the record never frees the script context it holds. The record should be built once under concurrent first use, know where it began, and free what it owns.

Today processRecord is a plain pointer. ThreadData::get builds a record, copies the global lock table into it and assigns processRecord with no check. find reads the pointer with no ordering. If the pump thread and the main thread both find nothing and both reach get, each builds a record and each stores it. One of the two is then lost while code may still hold it, and its heap cache is orphaned. The reads are also plain loads of a value another thread writes. In the teardown, destroy frees the scratch bytes and the heap cache budget, but the comment says the script context is "destroyed here once they exist". That pointer is never deleted.

For publication I use a std::atomic pointer and a single compare_exchange_strong with acq_rel ordering. I prefer this to a mutex around the whole of get because the common path is find's acquire load, which stays lock-free. The losing thread destroys and frees the record it built and returns the winner, which the failed exchange leaves in `first`. That is cheap, because building a record only allocates and copies fields. The loser must not run any per-thread hooks before the exchange, so all setup with side effects outside the record comes after the record is won. initThreadData's end path also moves to an acquire load and a release store of null. The record stays findable until destroy returns, so releases made during teardown land in its cache instead of building a fresh record. I add a comment saying so.

To know which thread is "main", I add a main-thread-id module. Its start stores platformThreadId and its end stores 0. getCurrentThreadId returns 0 on that thread and the system id on any other. This goes in the module table after the thread record and is ended just before it. So by the time the thread record ends, the stored id is already gone. That means destroy cannot ask again whether the record is off the main thread. Instead, get sets offMainThreadData when it wins the record on another thread, and destroy consults that flag. The per-module work for that case, XML's namespaces, is probably not built yet. So I keep a small table of hooks whose slot is empty for now. That matches how the module table treats unbuilt modules, rather than calling into XML code that does not exist.

destroy now deletes scriptContext and nulls it, and the header marks the field as owned. That needs the TVContext definition included here. I also include Variant. The scratchVariantSlot placeholder grows to five words, and a static_assert ties its size to sizeof(Variant), so the placeholder keeps the room of the value it will become. The existing offset asserts for engine and scriptContext still hold, because those fields do not move.

Edge cases. A record could be made before the main thread id is stored, and platformThreadId is probably never 0, so such a record would count as off-main. The start order puts the main thread id right after the thread record, so the window is small, but it needs a look. The hooks run at most once per record: at start only for the winner, and at end only when the flag is set.

Tests should race several threads into ThreadData::get and check that every caller gets the same pointer. They should check that getCurrentThreadId is 0 on the thread that ran init and nonzero on another thread. They should check that a record first made on a worker thread has offMainThreadData set, while one made on the main thread does not. Finally, they should check that ending the modules deletes an attached script context and leaves find returning null.